The four-lane vector helpers cover arithmetic such as lane-wise division, but two things are missing. There is no way to exchange values between neighbouring lanes, either within pairs or across the two halves of the register. There is also no way to turn each lane into an integer in one step. Code that needs to combine partner voices, or to compute per-lane integer indices, has to spill to scalar arrays and loop. That is slow in the per-sample voice path. I want these operations to run vectorised on SSE2 and ARM64, with a correct portable fallback that gives identical results everywhere.

Right now the Lanes namespace wraps a four-float Vec with a few operations, and division already has a portable branch that copies to an aligned raw array, loops over count, and rebuilds the vector. Nothing in it lets a lane read a value held by another lane. Nothing converts lanes to integers either, so any caller that wants cross-lane mixing or integer indices (probably for table lookups or pairing voices) has to drop out of the vector form by hand.

I'm adding three small inline helpers that follow the same three-branch shape as the division helper: OV_LANES_SSE2, then aarch64/_M_ARM64, then a scalar fallback. swapPairs gives lanes 1, 0, 3, 2. On SSE2 that is _mm_shuffle_ps with _MM_SHUFFLE (2, 3, 0, 1), on NEON it is vrev64q_f32, and the fallback uses index i ^ 1. swapHalves gives lanes 2, 3, 0, 1. That is _MM_SHUFFLE (1, 0, 3, 2), or vextq_f32 by 2 on NEON, and i ^ 2 in the fallback. Two named fixed permutations keep the intent readable and map to a single instruction each. A general shuffle would make the fallback and the NEON path harder to keep in agreement. truncateToInts writes into a caller-supplied int32_t pointer instead of returning a new vector type, so the wrapper needs no integer Vec. It uses _mm_cvttps_epi32 with an unaligned store, and vcvtq_s32_f32 on NEON. Both truncate toward zero, like the (int) cast in the fallback. I need <cstdint> for std::int32_t.

The edge case is out-of-range or NaN input. SSE returns INT_MIN there, NEON saturates, and the C cast is undefined. So I document that lanes must lie within the int range rather than pretend the results agree. Tests should pin down the exact lane orders for both swaps. They should also check truncation of negative fractions such as -1.5 giving -1, and that every branch matches the scalar fallback on in-range values.